The four preset boxes should share one font that shows every text they must show whole: each List2 row and whatever the program last put into each box. Today each front end keeps its own copy of the program's texts, so the font can drift between them. Whatever the user types must never change the font.

Today TextBox simply re-exports Control::setText. To the model, a text the program puts in and a text the user types look the same. So each front end keeps its own record of the program's texts. The Qt window fills a four-entry given_ array once, at build. The Win32 window keeps its own given_. Each also walks List2 itself and runs its own shrinking loop with its own smallest size. Because the knowledge sits in two places, a later program write can be missed, and the two rules can disagree.

I'll keep the record in the model. The constructor's initial text counts as given. setText records the text and then sets it. A separate path sets the displayed text without touching the record, for the user's typing. The front ends can then ask the form for the preset boxes and their texts. That means every edit-change handler that now calls setText has to switch to the typing path, and I still need to look at each of them.

In the same pass I'm dropping ListBox's own row cap in favour of ScreenRes::kMaxModes. I need to confirm that value before relying on it.

A test should check three things. A constructed box reports its initial text as given. setText updates both the text and the given text. Typing changes only the text.